The daily-history test that survives a kill -9 logs in over raw TCP by writing out, step by step, the whole sequence: hello, authentication, login with a magic-number buffer size, and settlement confirmation. Other tests that need a logged-in raw connection would have to copy that block. I want one reusable way for test code to log a raw client in.

The test TodaysRowAndMarginPeakSurviveKillNine currently connects a RawClient to 127.0.0.1, sends Hello, then authenticate (cmd 3), login (cmd 4) and settlement confirm (cmd 19). Each step has its own ASSERT_TRUE. The login buffer is sized as 228 + 38, and the user ID is copied in with strcpy. That inline sequence cannot be reused, and the literal sizes drift silently if the struct or the resume tail changes. I'll move it into a test helper in the shared test support namespace cl::sim::test, next to TradeClient, taking the raw client, port, auth code and user. It returns bool so callers keep a single ASSERT_TRUE. A helper that returns bool can't call ASSERT_TRUE itself.

Inside the helper I size the login buffer from sizeof(CThostFtdcReqUserLoginField) plus sizeof(TLX_LoginResumeTail), and write the user with net::WriteRaw instead of strcpy so arbitrary user strings are handled the project's way. The helper returns false on any unanswered step, including the final WaitForCmd(19). I also need to declare it in the shared test header with a short comment. The existing test should still pass unchanged in behaviour, logging in "kim" before querying depth market data.